Pack manifests now have to carry an "edition" field, and a manifest without one is rejected. The bad-file-name fault cases in the content service HTTP test still serve manifests that omit it. Those manifests need updating so each case fails for the unsafe file name, which is what it claims to test, and not for a missing field.

The fault table in EachServerFaultFailsInBoundedTimeLeavesNothingAndCl builds one case for each name that would escape the pack folder: "../x", "/etc/x", "a/b", "..", ".hidden" and the empty string. Each case serves a manifest with format 1, tag Video, and a single file of size 3 with a 64-character sha256. It expects LKSOnDemandBadManifestError with a message that starts with at(0) followed by "bad pack manifest: ". Once the manifest parser requires an edition, these manifests fail for the wrong reason. The error type and message prefix are probably the same either way, so the tests could keep passing while never reaching the file-name check.

I'll add "edition":1 to the manifest JSON so the only defect left in each case is the name. That keeps each case testing the name validation. Changing the expected message is not needed. The longer string pushes the initializer past the line width, so the formatting moves. Other manifests built elsewhere in this file, and in related tests, probably need the same field, and that still needs a look.